The diff renderer keeps its own private copies of rules that belong to the report comparison. These cover how an item's status is decided (appeared, vanished, grew, shrank, held), how a percent change is computed when the base is zero, and which items a listing shows by threshold and top. The comparison code and the superstep rows each spell out the status rule in their own way. I want one shared definition of these rules next to the comparison types, usable by any caller. Then every listing and every row agrees on the status, the percentage and the filtering, and tests can pin those rules down directly.

Today `change_of` in the comparison code picks the status inline from the presence of each side and from comparing `weighed.next` with `weighed.base`. The renderer has its own `superstep_status`, keyed on `SuperstepPresence` and a signed change. The critical-path CSV row builds yet another ternary from the run counts. Alongside those, the renderer holds `superstep_percent` and a `listed_items` template that takes `DiffOptions`, and its `one_sided` takes a whole `Change`. These are the same rules written three times, and none of them can be tested on its own.

I move them into the comparison header as shared pieces. `one_sided` becomes constexpr and takes a `ChangeStatus`. `change_status` takes base presence, next presence and a `std::partial_ordering` of next against base. That lets `change_of` pass `weighed.next <=> weighed.base` directly, and superstep callers pass whatever comparison they have, with no need for a signed difference. The ordering checks `> 0` and `< 0` and falls back to Held, so an unordered result also counts as held. `percent_change` keeps the old behaviour. From a base of 0 it gives 0 when next is 0 and 100 otherwise, so nothing is infinite, and otherwise it gives the relative change in percent. It is declared in the header and defined in the comparison source. `listed_changes` takes the threshold and top as plain values rather than `DiffOptions`, so it does not tie the comparison to the diff's options. The header needs `<cmath>` for `std::abs` and `<compare>`. The memory comparison gets a matching `listed_changes` for byte changes, and the renderer's copies go away, with the superstep rows probably switched to `change_status`.

The test should pin these behaviours. One-sided tiles are always kept. The threshold is inclusive: a 6.7% shrink is kept at 6.6 and dropped at 6.7, and a held tile passes at threshold 0. The cutoff at `top` keeps list order. `change_status` needs all five outcomes covered, and `percent_change` needs the cases 0→0, 0→5, 5→0 and 200→250.